When a request URL is too long for the host's request buffer, send_request reports the same "refused" outcome as a host that cannot take requests. A caller cannot tell a failure that goes away on retry from one that needs the inputs changed. The outcome should say which case happened.

Today send_request builds the URL and returns RequestOutcome::kRefused both when build_url gives back an empty string (the URL does not fit) and when sc.http_request is null. Because of this, the overlay's request_step has to call build_url itself before sending, just to spot the too-long case. It stops the download in that case, because retrying cannot help. I want send_request to return a separate kUrlTooLong for the empty URL and keep kRefused for the missing host hook. Then request_step can switch on the one result instead of building the URL twice. The caller's duplicate check goes away, and each case gets its own handling, including the retry comment.

This test file asserts the outcome for a 300-character symbol. It needs to expect kUrlTooLong, and it still needs to confirm that the host received no URL. Its name should say that the URL is never sent rather than that it was refused. The fuzz harness's check changes the same way. The status-text include the test now pulls in probably comes from the status strings moving into their own header, and that move still needs a look. Any other code that matches on kRefused should probably be checked too.